When the parameter dialog loads a file that holds a line it cannot accept, such as a key nested deeper than the tree allows, or when Save points at a folder, the user gets no reason for the failure. A bad load can also leave some values changed and others not. I want a refused load to change nothing in the dialog. Both refusals should be traced with the file name and the cause, and for a bad line the line number too. Without that, people can't tell why a parameter file "didn't work".

Today readLines hands each "key = value" line to a callback and returns only a bool, false just when the file can't be opened. Nothing tracks line numbers, and the callback can't refuse a line. writeSorted opens the target with truncate and streams into it, so a failure gives a bare false and no cause. The dialog therefore has nothing to report, and a load that goes wrong partway has already applied the earlier lines.

On the loading side, readLines will return a message instead of a bool: empty on success, otherwise "file:line: problem", or "file: errorString" when the file can't be opened or read. limitProblem checks each key against ParamsTree::maxDepth and each value against maxValueLength. A refusal has to apply nothing, so I'll have the dialog read the whole file first and commit only when no line was refused. Applying as it reads and then trying to undo is fragile. On the saving side, writeSorted builds the text in memory and writes it whole through the whole-file helper, filling a problem string. A full disk or a folder as the target then leaves what was already there untouched. The storage interface gets an error() accessor so the dialog can trace "Parameters not loaded: …" and "Parameters not saved: …".

Some edge cases need care. Lines without '=' or with more than one '=' are still skipped, not refused, so the line count must still advance for them. A key nested deeper than 64 sections must be reported at its own line, not at the end of the file. Saving onto a folder must fail with "is a folder" and must not delete the folder or what is inside it.

The dialog test covers both refusals. First it writes a file with two good lines, then a key with 100000 ".a" sections on line 3, then one more good line. The test checks that loadValues returns false and that the trace reads exactly "…:3: the key is nested deeper than 64 sections". Gain, Mode and Serial must keep their built values. It then saves onto a folder that holds a file, expects the "is a folder" trace and checks that the inner file survives. The output is captured through the captured_output helper.